The helper program that drives the application under Wine can open the About box, close windows and wait for them. It has no way to say where the main window sits on the screen. We want a picture of just the application window, cut from a screenshot of the whole screen. So the helper needs a mode that reports the main window's on-screen frame as an X geometry string that cropping tools accept.

Today the helper takes a mode name and dispatches on it with strcmp. It finds TForm1 with FindWindowA or waits for it to appear with WaitShown. Each mode returns its own nonzero code on failure, and an unknown mode falls through to 9. None of the modes prints anything, so stdio is not included yet. I'll add a "rect" mode. It waits for TForm1 to be shown with a bounded wait, like the other modes, and reads GetWindowRect. It prints WIDTHxHEIGHT+LEFT+TOP on stdout, which is the form that crop tools take directly.

The coordinates must be real screen pixels and not DPI-virtualised ones, so I call SetProcessDPIAware first. A window can sit partly off the left or top edge of the screen. Only the visible part can be cropped, so I clamp left and top to zero. If that leaves no width or height, I return a distinct code, 8, rather than print a nonsense geometry. A missing window or a failed GetWindowRect returns 7. I don't clamp the right and bottom edges against the screen size, because the crop tool should handle those. A check should confirm that the printed string parses and matches the window's visible frame.